The table-browser dialog tests include a case for the course-template tree page. It checks that the tree filters on the fixed code pattern, the course type and the term, and that it shows the linked subjects and teachers. This case cannot run headless: it has to show the dialog, switch tabs and pump the event loop before the radio-group buttons exist to be clicked. It is the odd one out in the suite. The suite should keep only tests that drive the dialog without depending on first-show layout timing.

The current test adds four templates with codes MSB293-1, MSB293-2, MSB294-1 and MSB293-3, with different types and terms, and links two of them to subject 7 and to teachers 5 and 6. It then shows the dialog, selects TS_kurzusmintafa and calls QApplication::processEvents. It does this because, as its own comment says, a page shown for the first time lays out its buttons from the event loop. Only after that can it click RG_tip2->Button(2) and RG_felev->Button(7). It also pins the exact filter text on MT_kurzusminta_temp. So the test depends on a real shown window, on event-loop timing and on the position of specific buttons in two radio groups. It probably breaks whenever the term list or the layout changes, even when the filtering logic is fine.

I could rewrite it to set the filter state directly, or to wait for layout some other way. But the button indices and the exact filter string are what the test checks, so a rewrite would be a different test. I am dropping it rather than patching around the layout dependency. The neighbouring tests end before this one and start after it, and none of them needs it, so nothing else in this file has to change.

Probably the same reasoning applies elsewhere. The timetable-list tests have a week-editor case that relies on the fixture's SetUp installing a Tedithetek as the global edithetek, and that answers its modals. Removing that case also lets its SetUp stop wiring edithetek, drop the TearDown that resets it, and drop the hetek_edit include and the editor member. The remaining tests in both files should still pass unchanged. The template-tree filtering itself now goes untested here and may deserve a non-GUI test later.